The home screens cannot yet open a search screen or a category's project list, because the central jump helper has no way to reach either. Tapping the search bar or a category needs to lead to those screens, so users can search projects and browse a category's projects.

PageJumpManager is where every screen-to-screen transition lives. Each entry creates the destination, sets its inputs and pushes it through the private push helper, as goToWeb does. The search screen and the project list controller now exist, but nothing opens them. So I add two more entries in the same style rather than letting callers build and push the controllers themselves. That keeps the transitions in one place. gotoSearchVC simply pushes a fresh SearchViewController. The search screen builds its own embedded list in viewDidLoad, so it needs no inputs.

goToProjectList takes a shared_ptr to a ProjectCategoryItem and sets the destination's categoryTitle and categoryName from it. Since the pointer may be null, I fall back to empty strings instead of dereferencing it. The sort is always the new-arrival one, which the header comment states as "NEW_ARRIVAL". I use the newArrivalSortName constant, probably from ProjectSortItem, rather than a literal. All of these inputs must be set before push, because the list reads them when its view loads. The header also needs a forward declaration of ProjectCategoryItem. A test should check that the pushed list carries the category's title and name, empty strings for a null category, and the new-arrival sort name. It should also check that gotoSearchVC pushes a SearchViewController.